The reading view and several helper classes still carry older names: a T-prefixed view class, capitalised method names such as Paint, Text and SetPos, and dialog types like TOpenDialog. This sits badly beside the controllers' Qt-style naming. Rename them consistently to descriptive Qt-style names so the code reads uniformly, without changing any behaviour.

The conversion controller's header forward-declares TReadText and keeps a TReadText& view_, which it uses to install the Traditional/Simplified converters and, in show(), to set the mode with setGB and then call Paint(). The view class is being renamed to ReadingView, and its methods are moving to lower camel case: setConversionMode, paint, text, position, setPosition. Every controller that holds the view has to follow. That means the forward declaration, the constructor parameter and the member here. The skin, copy and find controllers also need their view type updated, along with their file-dialog types (OpenFileDialog, SaveFileDialog), CopyDialog, and the finder and regex methods. Include paths change too, for example to view/ReadingView.h and platform/FileDialogs.h.

This is a pure rename, so I am not adding compatibility aliases. The compiler will flag every stale use. The converters stay captured through a shared ScriptConverter, so the lifetime note in the comment still holds. The rename alone should not change behaviour, so the existing tests should pass once they use the new names. The checks that matter are that switching the mode still repaints and that the dialog accessors still report their title and folder.